The network manager's status-monitor test only exercises a manager with nothing attached beneath it. In a real build, a drive module for a node is set up as a slave of the manager. We need the test to cover that arrangement and show that the object-list and emergency behaviour in the status monitor still holds. Otherwise a regression in the layered setup would go unnoticed.

Today statusMonitor starts a NodeRig with nodes 3 and 5 and a netmanager whose properties name NodeId 5. It then checks three things. Object-list reads wait while the manager is idle. They run in the status monitor. An emergency from node 5 shows as a warning while one from another node does not. What it never does is place a drive module below the manager, the way a build does. So the path where the manager has a slave that should leave the lists to the gateway is untested. I want the same assertions to hold with a drive present.

I'll create a ZorModPosDrive, which needs the zormodposdrive.h include. It goes in a QScopedPointer with NetMgrStopAndDelete so it is stopped and freed even if a QVERIFY bails out early. I register it in the rig's model as "drive_canopen"/"Drive01" with NodeId 3. I call setupZorModule with its model index, start it, and attach it through addSlave on the manager. This follows the real build order rather than poking internal state. The scoped pointer is declared before the rig, so it is destroyed after the rig. That destruction order probably matters, but it still needs a look. The existing expectations stay unchanged, so the test pins down that adding a slave does not alter them.